Several source lines run past the project's column limit, and some hand-aligned blocks no longer match what the formatter produces. I want the sources brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay free of whitespace noise.

In this test, the assertion that queries "\\VarFileInfo\\Translation" through VerQueryValueA sits on one line that runs just past the column limit. The other sources probably have the same kind of drift: a one-line TwoDigits body that is too long, a packed table of step strings, a concatenated literal "\xFF" "b", and the long signature and stamp lines in InstallLog. These are purely layout problems. I will let the formatter decide the breaks rather than wrap by hand, so that a rerun of the tool leaves everything untouched. Here that means breaking after ASSERT_TRUE( and moving the whole call to an indented continuation line.

The call arguments, the string literal and the checks that follow stay exactly as they are. That includes length being at least 4, translation[0] equal to 0x0804 and translation[1] equal to 936. No new test is needed. The existing tests should compile and pass as before, and a formatting check should report nothing left to reformat.